The per-screenplay corpus summary CSV reports counts, the leading character and the scene-break columns, but it carries none of the screenplay's network facts. Corpus users want those measures next to the existing figures so that they can compare screenplays in a spreadsheet. When a screenplay's facts are not available, its row should still line up with the header, with those cells left empty.

At present the corpus summary header for the test's break strings has 15 fields. The row splits into 16 raw fields because the quoted "ANNA LEE," name splits in two. The tail after the leader columns is "3", then "no", then an empty field. I am adding the facts columns to the summary. The header and every row grow by the number of facts column names, and those columns sit between the "3" field and the "no" field. The test should not hard-code that count, because the facts list will probably grow. So I take it from factsColumnNames() and build the expected sizes as 15 plus that count and 16 plus that count.

The case that needs care is a source that has only a time index and no computed facts, which is the situation in this test. The row must not shift or drop fields. It should emit one empty field per facts column, so the test builds that many empty strings and checks that they fall between "3" and "no". I will keep the existing checks on the first nine fields and the leader columns, to show that adding the facts does not disturb them. Populating real values probably depends on the new coPresenceEdges feeding the network measures. A separate test with facts present should check that those values land in the same positions.